When a dock starts up, nothing links the docked instrument to the dock. So when the dock's page opens, the instrument's slave-mode request can race the page's first commands. The instrument link should be in place before start-up counts as finished. Start-up should still report failure cleanly if the frame goes away in the meantime.

Today DockStartUp tells fraDockConfig that start-up began, awaits FCore->DockStartUp, and then returns the result only if the frame still exists. The frame has no test cycle, so no instrument link is ever bound during start-up. Once the page comes up, its first commands go out alongside the instrument's slave-mode request. I'll create the test cycle in the constructor after bindNetworkSupervision, so FCycle exists before any start-up. Then, on a successful core start-up, I'll await FCycle->StartInstrumentLink() before returning.

That second suspension needs the same care as the first. The frame can be destroyed while the link starts, so I check the QPointer again afterwards and return false if it is gone. If the core start-up fails, I skip the link entirely and return its result unchanged. I'm not sure whether StartInstrumentLink reports its own failure. If it does, that status is probably worth a look before deciding it shouldn't affect the result.

A test should pin down three things. The link is started only on success. It starts before DockStartUp completes. Destroying the frame during either await yields false.